In the SMS manager window, the reply button should answer the message currently shown in the reader, not whichever message happens to be ticked in the list. The reply dialog should be addressed to that message's sender and be titled "回复短信". Otherwise a user who ticks one message and reads another sends the reply to the wrong person.

The window keeps two kinds of selection. One is the ticked rows, set by the tick helper in the tests and used by actions like SaveNumber. The other is the row last clicked through on_table_clicked, which is the message being read. The reply button, named replayBtn, has to take its recipient from the clicked row. It must ignore the ticked set even when that set is not empty. I still need to check how the slot behind replayBtn picks its row today. It probably reads the ticked rows first, and that would explain a reply going to the ticked sender. The fix belongs in that slot. Reply should build Dlg_SendMsg from the message on display and set the reply title.

The test fills the store with two inbox messages, from 100 and 101. It ticks 100, clicks row 1 so that 101 is shown, and then presses replayBtn. The dialog is probably modal, so a zero-delay timer finds the Dlg_SendMsg child. That timer reads the ltxtSendTo field and the window title, then closes the dialog so the click can return. The test pins the recipient to "101;" with its trailing separator, and the title to "回复短信". It needs QLineEdit and QTimer, so I should check the includes. In the dialog, lbMsgLengthCount widens from 192 to 201 pixels so the counter text fits.